The object hierarchy (TAbstractObject, TNamedObject, TPersistObject, the I* interfaces) can currently be destroyed directly with delete or on the stack, bypassing the reference-counted lifetime. Destruction should only be possible through the intended release path, and test helper subclasses must keep working.

Right now the classes deriving from IInterface have implicitly public destructors. Nothing stops code from writing delete on an object that other holders still reference, or from putting one on the stack. I am making each destructor in the library hierarchy protected and defaulted, with override, so the compiler rejects such uses. Probably only IInterface's own release mechanism should end an object's life, but I still need to check how IInterface handles this. A private destructor would break subclassing. A factory-only approach would be a bigger change than this one.

The test file's own subclasses, TRecorder, TPlain and TRecorderList, need the same protected destructor. That keeps them consistent and stops the tests from creating or deleting them directly. Any test that creates these objects on the stack has to switch to the registry or smart-reference path. That path should still build and run as before.